In the PIC18 test that programs gputils fixtures and checks them on their chips, the if/else-if chain that routes each parsed hex byte to program memory, config or EEPROM has no braces. I want it braced, with no change in behaviour, so it follows the project's style and is safe to extend.

Inside the loop over ParseHex(Fixture(file)), each byte address picks a check. Below 0x200000 it asserts chip->ProgramByte(a). From 0x300000 up to but not including 0xF00000 it compares Config(a - 0x300000). At 0xF00000 and above it compares EepromByte(a - 0xF00000). Addresses from 0x200000 to below 0x300000 fall through unchecked. Each branch is a single ASSERT_EQ or EXPECT_EQ macro with a streamed message, and there are no braces. That works, but gtest assertion macros expand to their own if/else, so unbraced dangling-else nesting is fragile. Adding a statement to any branch later would quietly change the control flow.

The fix is to put braces on every branch and keep the conditions, offsets and messages exactly as they are. The addresses from 0x200000 to below 0x300000 stay skipped. I don't need a new test. The existing fixtures should still pass with zero problems and the same per-byte comparisons.